After importing real match results with `db import-matches`, the database still has no lottery issues, odds or media tips, so the issue, odds and media commands and the filters have nothing to work on. Please add a `db demo` command that builds sample issues, odds and tips from the imported matches. It should take a `--seed` so the same seed gives the same data, and an `--issues` option to limit the build to the latest N weekends. It should report what it added and how long it took.

The db command group in this file already has init, exec-script, import-matches, issues, odds and media. import-matches fills FT_FixtureDesk and prints counts plus elapsed seconds. Nothing turns those matches into issues. The generator itself lives in the data layer as BuildDemo, with TDemoOptions and TDemoCounts. It reads finished matches in date order and prices them with a Poisson model from earlier matches only, so later scores do not change earlier odds. The CLI only needs a thin wrapper. I follow the import-matches pattern: open the database through the shared Open helper and return if that fails, time the build with steady_clock, and print issues, odds and tips added plus seconds. A failed TStatus goes to ctx.Err with the "qdg-cli: " prefix and sets kExitUserError, the same as the other commands.

For options, I add Issues (default 0, meaning all weekends) and Seed (default 1) to TDbOptions, because the subcommands share that struct and the callback already captures opt. I considered running the demo as a side effect of import-matches, but a separate command keeps real and sample data apart and lets the user rebuild the sample data with another seed. The header comment listing the db commands also needs "demo". The data-layer tests should check that the same seed gives the same data, that a rerun rebuilds the issues rather than doubling them, and that changing later scores leaves earlier odds alone.